Today the Time Server box takes only a single server. Users want to list several servers, separated by spaces or commas. Pool names such as pool.ntp.org and NIST's round robin hand out a different machine at each look-up, so they should be queried at every address they resolve to rather than just one.

Right now the header has the per-protocol lists and ServersFor, plus the logic for what the box shows after a protocol change, which compares the shown text against a list. Nothing splits the box into several servers, and nothing marks which built-in entries are rotating names. I'll add a constant array of the pool-style entries: the ntp.org pools, the regional pools and time.nist.gov. Beside it goes a predicate, IsPoolEntry, which reuses the existing Lists helper so callers can decide to query every resolved address. I'll also add a splitter, ServersInBox, which returns a std::vector, so the header needs <vector>.

The splitter treats spaces, commas and tabs as separators and drops empty pieces. That means "a,,b", leading or trailing separators, and a blank box all behave sensibly. Tests should cover those cases and should check that IsPoolEntry matches only exact entries. The querying code that consumes these probably still needs updating, and that needs a look.